Someone who can rename in a shared folder can put a FIFO where a project archive should be. A Velalink conversion that opens it then hangs forever, waiting for a writer, and every later conversion waiting on that turn hangs too. Such a conversion should instead be refused promptly with the same result as an unreadable project.

The table in this test runs each bad-source case through the host and checks the result code along with what is left in the destination and temp folders. The unreadable "bad.cbx" case already expects -3. A FIFO is the new case. Opening it as a project today blocks in open until a writer appears, so the call never returns. The file stream is being changed to open without waiting and to throw an open error for a FIFO or socket. The conversion should then report it the same way it reports a project it cannot open, so -3 is the right expectation here too.

The case first archives a real project so the folder has its usual shape. It then makes a FIFO beside it and renames it over p.cbx, the way another user would. The table's existing checks should pin down that the call returns, that nothing appears in the destination, and that the temp folder is left as it should be. The mkfifo return value is checked with EXPECT_EQ.